Opening a folder in the system file manager gives the caller no sign of whether it worked. If xdg-open finds no application for the target, it ends with code 3 or 4. If there is no opener at all, the call still looks like it succeeded, and the user sees nothing and gets no explanation. Opening should report failure in these cases, with a message that names the opener's exit code, so the app can tell the user.

Today the existing test calls `open_in_explorer` and ignores what it returns. It only waits for the fake opener to write its output file and checks that no zombie children are left. As I understand it, the function starts xdg-open and reaps it but never reads how the process ended. A missing binary and an opener that finds no app end up looking the same as a success. I want the function to return a result the caller can test and that carries an error string. The exit status is already collected when the child is reaped, so I can read it there. A code of 3 or 4 should become the error "xdg-open ended with N", and a failure to start the opener at all should also be an error. I am not waiting on the file manager itself, only on the opener, so the change does not slow the happy path.

Callers of `open_in_explorer` probably need a look so they surface the error instead of dropping it. The first test now expects success. The new test puts a stub xdg-open that exits with 3, then 4, on a PATH containing only that folder, and checks that each call returns false with the exact message. It then deletes the stub and checks that the call still fails when no opener can be found.